Every board family's saved-state range checks currently live together in the central state-validation source, next to the generic slot checks. To do its job, that file includes every mapper header and hand-declares one extras check per family. Adding or changing a mapper therefore means editing a file far from the mapper, and that file has to know about every board's internals. What is wanted is for each board family to own its own check of its saved registers, beside the code that produces them. The accepted values and the error messages must stay exactly as they are today.

Right now the state-validation file holds a small rule helper, `AllHold`, which takes a list of condition/field-name pairs and fills `why` with "the saved … is out of range". It also holds a `Flag` helper and then one `*Fits` function per family: MMC1, MMC3, MMC5 and MMC2. Its header declares `Mmc1ExtrasFit` through `Mmc2ExtrasFit` so the board table can name them. Because of this, the file pulls in `mmc1.h`, `mmc2.h`, `mmc3.h` and `mmc5.h` purely to see the state structs. That coupling is the problem: the validator knows every mapper's layout.

My plan is to move `AllHold`, `Flag` and a `SavedRecordFits<State, Check>` template into a shared `core/state_rules.h`, so the generic checks and the mapper files can both use them. Each mapper source then gets its `*Fits` in an anonymous namespace, plus a public `*ExtrasFit` that forwards through `SavedRecordFits`. I expect the template to copy the capture out of the raw bytes into the struct before checking, which the old per-family wrappers probably did as well. I still need to confirm that against the removed wrapper bodies. For MMC5 that means `Mmc5Fits` moves into this file unchanged. Every bound stays the same, including `mmc5PrgPageBank < sizeof m.mmc5PrgRam / 4096`, `ChrRegs <= 0x3FF`, nametable sources up to `kMmc5ExRamQuarter`, and the multiplier product rule.

One detail matters. The CHR-size rule compares the saved `mmc5ChrSize` against the live `mmc5.mmc5ChrSize`, meaning the cartridge that is loaded now. That already worked through the global, and it still does here, since this file owns that global. I am not turning the check into a class or virtual hook, because the board table already names free functions and keeping that shape leaves the table untouched.

Some other pieces follow from the move. The declarations leave the validator header and go to each mapper header; the MMC2 header gains one plus `<string>`. The board table's includes probably need a look so each family's function is still visible there. A test should load a good slot and one bad slot per family, one with a mismatched MMC5 CHR size and one with a wrong product, and check that the `why` text matches the old messages word for word.